Opening a large .wrn document shows no progress and cannot be stopped once it starts. The user should see how far the load has got and be able to cancel it. A cancelled load must never leave half of the document open as if it were the whole document.

Today readDocument(QIODevice&, …) builds a TByteReader on the device and reads it through a small window. Nothing outside ever learns how far the read has got, and only an EReadError can stop it. The reader's fill() is the natural hook: it knows m_bufStart + m_buf.size() and m_size after each block. So I give this overload an optional progress callback, defaulted to empty, and pass it down to TByteReader so existing callers keep working. To stop, the callback throws a distinct exception type. Reusing EReadError would make a user's cancel look like file damage, and the partial-read path would keep whatever records were already read, with the last selected one.

ReadResult therefore needs a cancelled flag that guarded() sets. readDocumentFrom then clears the outline and returns early, so no selection is applied. The header comment promises exactly this: a cancelled read leaves the outline empty. The byte-array overload has no callback at all. TWrenDoc::Load has to turn a cancel into a fresh new document and then rethrow, so the caller can tell it apart from a load error. Tests should check three things: a callback that throws gives cancelled=true with ok=false and an empty outline; the callback sees done values that rise up to total; and a load with no callback behaves exactly as it does now.